The same arithmetic for clipping a rectangle against the VRAM bounds is written out by hand in more than one place. Today that is the live LoadImage path and the replay code that applies large uploads. If one copy is fixed or tweaked and the other is not, live uploads and trace replays could disagree about which pixels land in VRAM. There should be a single shared definition of that clipping, used by both.

ApplyLargeUpload computes c0 and c1 from x, w and kVramWidth, and r0 and r1 from y, h and kVramHeight, using max and min. From those it derives keptW and keptH, then the row byte counts. LoadImage repeats that exact formula before its row-by-row memcpy into gVram. I want one small helper in a new vram_clip header, ClipToVram, returning a VramClip that holds c0, c1, r0 and r1. Both call sites then read the bounds from it. I could leave LoadImage as the reference and call into it, but replay only needs the bounds, not the copy, so a pure helper fits better.

The helper must give back exactly the raw values the current code gets, with no clamping inside it. A rect entirely off-screen or with negative size still gives c1 at or below c0, or r1 at or below r0. LoadImage relies on its c0 < c1 guard and its r0 to r1 row loop for that, and replay relies on the max(0, …) in keptW and keptH. A test should feed negative x and y, rects that run past the right and bottom edges, and fully outside rects, and check that the four bounds match the old formulas. It should also check that live and replay give identical VRAM.